Several source files each keep their own copy of the H.265 nal_unit_type numbers and classification checks: IRAP, IDR, leading, VCL, slice segment and the parameter-set types. Some use bare literals like 16 and 23. These copies can drift apart. I want one shared definition of the NAL unit types and their classes, used everywhere, so every reader agrees on what counts as IRAP, IDR and so on.

In the slice PPS-id reader, `ReadSlicePicParameterSetId`, the IRAP test before `no_output_of_prior_pics_flag` is the bare range `nal_unit_type >= 16 && nal_unit_type <= 23`. The same rule is written again as named constants `kBlaWLp`/`kRsvIrapVcl23` in the POC header reader. The POC module has its own `IsIrap`, and there are separate enums in the stream timing code and the splitter. Each copy is correct today, but each is a chance for one of them to diverge. The fix is a shared header holding the type constants and predicates. Here, the range check becomes a call to `IsIrap` from that header. I prefer that to adding yet another local constant pair, because that is exactly the pattern that caused the duplication.

The rule must not change. Types 16 through 23, including the reserved IRAP types 22 and 23, still read the extra bit. Types 15 and 24 do not. A test should feed a truncated IRAP slice and a non-IRAP slice and check that the `kTruncated` result and the parsed PPS id are unchanged. The other files move to the shared names too. That includes the removed `IsSliceSegmentType`/`IsVclType` declarations, whose callers probably still need a look.